Old documents can contain action buttons whose targets are the wrong kind of object, such as an old presentation whose parents are points. Such buttons can never be pressed and could not be read back once saved. They should be skipped on load, and the parent check at press time should judge the whole parent list by the same rule.

Right now RunActionButton gets the parent count and, for a Move button, clears the low bit of the count. It then calls ButtonParentsFit once per parent with a count of 1. That copies the unpaired-last-parent rule by hand, and the copy differs from the one inside ButtonParentsFit. The function only drops the last parent when the count is above 1 and odd. The hand copy turns a single parent into zero checked parents.

I am pulling the type-only test out as ActionButtonParentsFit so the legacy reader can reject these buttons with kResultSkippedObject before a button even exists. At press time, I will pass the whole list from PtrListItems, cast to SketchObject* const*, so the count rules live in one place. Tests should cover an old presentation of points being skipped, and an old presentation of a button loading with that button as its parent.